Today the history keeper receives the loaded report's hits as a LineList, the full lines held in memory. That costs memory for large reports, and the hits should instead be read back from the report files when needed. The report can change on disk after its search. When that happens, the downloads of newly tracked items must not be added from a stale report, and the user should be told to search the report again.

At present takeSearch adds the found downloads only when the searched tracked list equals trackedItems_. Otherwise it calls collectTracked, which passes the held LineList to AddTrackedHits and returns a bool meaning "something new". I want the hits kept as a KeptReportHits, which can hold either the lines or their places in the report files. Its forEachLine reports whether the report could still be read back. A bool can then no longer say enough, so collectTracked returns an enum: NothingNew, Added or ReportChanged. It feeds each line to AddTrackedHit and marks the history changed only when something was added and the read succeeded.

There is an edge case in takeSearch. If the tracked list changed while the search ran and the report has since changed too, rereading is impossible. The search's own collected hits are then the best available, so I fall back to AddFoundDownloads in that case as well. MainWindow::collectForNewlyTracked must switch on the result and show a status message asking the user to search again. The tests' Hits helper and the empty LineList{} arguments become KeptReportHits. A new test should pin down that places read back exactly the lines the search kept, across two reports, with CRLF endings, very long lines and a missing final break. It should also check that after the report is rewritten nothing is handed on and forEachLine returns false.